In the activities view, clicking a bar in the Gantt chart does not make that row the current row in the activity table beside it. The two panes then disagree about which activity is current, and keyboard navigation or edits in the table act on the wrong row. The chart's current row should always be the table's current row, including for rows nested inside groups.

When a bar is clicked, the chart side reports it through `onGanttSelectionChanged` with the new and previous indexes. The table keeps its own `currentIndex`, so the chart's current row probably never reaches the tree view. The cleanest fix is to have both views share one selection model, so there is a single current index and nothing to copy across. The other option, catching the chart's signal and calling `setCurrentIndex` on the tree view, gives two sources of truth that can drift apart, and it needs guards against the two views updating each other in a loop. Whatever sets the models on the tree view and the Gantt view has to give both the same selection model. I also need to check that the indexes the chart uses are from the same proxy model as the table's, because a shared selection model only works with indexes from one model.

Grouping is the edge case. Rows sit under group nodes, so matching only the row number is not enough, and a test must check the parent as well. The test groups by "WBS Code;To level 2", expands all, shows the view, and waits until the row for task 12 has a visual rect of nonzero width in the chart. It then calls `onGanttSelectionChanged` with that row's column-0 index and checks that the tree view's current row and parent match.